Saving a map document with a large legend, such as a unique-value renderer with many values, is slower than it should be, and much of the cost is in the JSON writer. Each member name, number, indent and short string costs string copies, appends and allocations. The writer also hands the sink pieces that can run past the roughly 64 KiB its header promises, because one long value is appended before the size is checked. Saves should get noticeably cheaper while writing exactly the same text, and strings longer than the writer's buffer, plain or needing escapes, must still come out whole and correct.

The writer keeps its output in a std::string that Put appends to. Once the string reaches FlushSize, Put hands it to the sink and clears it. Key makes a full std::string copy of every member name into its Level. It writes the separator and indent as separate appends, checks IsPlainText through PutPlain, and then appends the quoted name. Integer goes through std::to_string, which makes a std::string for every value. Number formats into a local array and then copies it. EndObject and EndArray move the whole Level, key string included, off the stack just to read count and flat. Each cost is small, but a legend runs them for every value's symbol. The flush check also happens after the append, so a 100,000-character string becomes part of one oversized piece.

I want the buffer to be a fixed block that I write into directly. It should be sized the first time something is written, so a writer that writes nothing costs nothing, and an m_used counter should track how much of it is filled. A small inline helper, Room, returns a pointer to space for a given number of bytes and flushes first if that space is not free. Callers then format straight into the block. Key writes the optional comma, the newline, the indent, the quotes, the name and ": " in one pass when the whole run fits in FlushSize and the name is plain. Integer uses std::to_chars into 24 reserved bytes. Number hands nlohmann's to_chars 64 bytes of the buffer itself. Indent becomes NewLine, which writes the newline and the spaces together. This keeps the output byte-for-byte the same.

I considered keeping std::string and calling reserve(). That would still pay for the separate appends and would not fix the piece size. Writing into a raw block also lets String check and copy text in the same loop: it copies characters until it meets one that needs escaping, and then falls back to the existing escaper. Nothing is committed until m_used moves, so abandoning a half-written copy is harmless. For the key I switch Level::key to std::string_view. That is only valid if the names outlive the writer, because Place can quote them in a fault. The names are the format's own literals, but I need to say so in the header comment on Key.

The edge cases are the sizes. Room must never be asked for more than the buffer holds. Every direct path is therefore guarded by FlushSize, and Flush sizes the buffer to at least the request. Put sends text longer than FlushSize to the sink on its own, after flushing what is already buffered, so pieces stay at most FlushSize except for a single long value. A long plain string goes through Put as the opening quote, the text and the closing quote. NewLine falls back to piece-by-piece writing if the indent alone exceeds the buffer, which no real document does. Finish hands on exactly m_used bytes and resets the counter. The header comment about piece size needs rewording to match.

Other parts of the save path probably share the blame. The symbol writer copies shared pointers and uses dynamic_cast for each symbol, and the file writing could ask the disk to start early. Those I will look at alongside this.

A test should save a renderer whose values, headings and labels are longer than the buffer, some plain and some full of quotes, backslashes, newlines and non-ASCII bytes. It should load the document back and check that every string is equal. The existing round-trip test, which compares the saved text after a reload, should keep passing unchanged and pins the format.